In an accepting run, the out-of-region pricing pass also writes the computed totals (SUMM) for the local reports. Today those local totals are read only after all out-of-region patients are priced, so that reading adds straight onto the run time even though out-of-region pricing never touches the local reports' records. The local totals should be read during the out-of-region pricing, on their own connection once the prices are committed. The stored totals must stay exactly the same, and reports still being written must never be read early.

Right now `RunPricingPass` builds its `ReportTotals` only after the pricing loop, passing one `committed` flag for the whole object. In the out-of-region pass it then starts the saved local report, the saved out-of-region report, the local slots and the pass's own reports, in that order. Because `start()` is what begins a `ReadAside`, nothing is read until pricing is over. The local reports' reading then sits on the critical path even though it could have overlapped with the pricing.

The earliest safe point is right after `CommitForReaders` and `ReadServicesAhead`. At that point the checks' marks and earlier prices are committed, so another connection sees them. The out-of-region pricing that follows writes only its own population's records. So the local reports (the saved local report plus the local slots) can start reading there, aside, while the cursor is read and the rows are priced.

To allow that, the committed state has to become a property of each `start` call instead of the whole object. The early starts really are on committed data, while the later starts still depend on the pass's `committed` variable. So I make `committed` a parameter of `start`, construct `totals` before the `DataPresent` block, and keep `aside = committed && repn > 0`. I considered making a second `ReportTotals` just for the early reads. That would split the write order across two objects and break the "already started is not read again" guard, so I keep one object and let that guard absorb the later duplicate starts.

I must not start anything that this pass may still write. I exclude `st.CurRepn`, which is the report this pass is about to record as its saved report, and any number in `repns`, the pass's own reports. Those are started after pricing as before. A saved local report of 0 yields a non-aside reading, which the existing comment says has nothing to read. If the early block is not reached, for example with no data present or outside the committing branch, the later loop starts the local reports with the pass's own `committed` value, same as today. To keep the two places consistent, I put "saved local report plus local slots" into one helper, `LocalReportsToTotal`, used both early and late.

One consequence needs a look. `write()` stores totals in start order. In the out-of-region pass the local slots now come before the saved out-of-region report, and when the early reads happen, all the early-started local reports go ahead of everything else. I should check whatever consumes SUMM rows and confirm that row order does not matter, only the values per report.

A test should run an accepting run with both populations present and compare the stored totals per report against what they were before. It should cover the case where a local slot's number coincides with an out-of-region report or with `CurRepn`, so that such a report is read only after pricing and reflects the new prices. It should also cover an out-of-region pass with no data, where all starts happen late.